The report pages are being reworked to build each page in memory and write it once. Before that lands, the definition-page test must pin down that a page keeps one "<BR>" line for every line of its definition file. Today's test data has no empty line and ends with a line end, so it cannot catch a lost empty line or a lost unterminated last line.

Today WriteDefinitionPage reads the .dat file with in.ReadLine and writes each escaped line plus "<BR>\n" straight to the page. I am replacing that with a loop over in.Contents() using NextLine. That loop collects the lines into one string with AppendHtml and makes a single out.Write, the same way the function list and variable list pages now gather their links. A hand-rolled splitter like this one can easily drop an empty line between two line ends, or the last line when the file does not end in "\r\n". The page must still match the file line for line. The current test data, "LIMIT\t\t10\t\r\nFLAG\t\r\n", has neither of those cases, so it would not notice either mistake.

I am keeping the test and changing its input for util_DEF_H.dat to "LIMIT\t\t10\t\r\n\r\nFLAG\t". The expected util_H.html becomes "LIMIT\t\t10\t<BR>\r\n<BR>\r\nFLAG\t<BR>\r\n". That expects a bare "<BR>" for the empty line, and a "<BR>" plus line end after the unterminated FLAG line, as for any other line. The page is written with "\n", and the expected text has "\r\n", so the text file writer probably turns the line end into CRLF. That is worth checking. main_C, the ignored other.dat and the directory entry stay as they are, so the list page and the skipping rules are still covered. I am adding a short comment above the test that states the line-for-line rule.